The load generator's smoke check fails whenever a single datagram goes missing, even when the kernel dropped it because a receive queue was full. On a loaded machine that makes the check flaky for reasons that have nothing to do with the relay. A missing packet should count against the relay only when the kernel did not drop it. The output should also report the kernel's queue drops, so that a run which passes only because of drops can be seen.

Right now smoke() sends 200 packets per stream on one call each way, plain and with SRTP. It passes only if exactly 400 are sent and 400 received, with none reordered and none bad. Any datagram the kernel throws away from a full socket receive queue shows up as a short received count, so the relay gets blamed for the host's scheduling. The other tests are moving to the same accounting: a shared kernel-drops helper reads per-port drop counts from the kernel, and RelayPath gains ports() to list the relay's sockets for a path.

I plan to gather the relay's ports plus the ports of the two far-end sockets, a.fd and b.fd, through bench::portOf, and ask for the kernel drops on those ports. That read has to happen before relay.close(), because the counts go away once the sockets close. Then I compute lost as 400 minus received and accept the run when lost is at most drops. I keep the other conditions strict: exactly 400 sent, nothing reordered, nothing bad. Drops can excuse missing packets, but never corrupted or out-of-order ones.

Counting drops over all the sockets of the call slightly overstates what applies to each direction. That only loosens the check by the number of drops actually recorded, which I accept. The printed line gains the drop count, so a pass that relied on drops is visible. To check it, a clean run should still show zero drops and pass. A run with lost greater than drops must still fail.